The GUI tests and the screenshot program each carry their own copies of the same small helpers: building named download options, encoding an image as PNG bytes, starting a download that stays active, and finding the view behind a sidebar screen. Each file also pulls in a long list of headers for them. The copies drift apart and make every file longer than it needs to be. The shared test fixture should provide these once, and the screenshot program should use it. The program should produce the same screenshots as before, with waits that are simpler to read.

The screenshot program drives a `GuiFixture` through each screen and saves its window in both palettes. It carries its own `namedOptions`, an inline PNG encoder in `thumbnailPng` built on a `QBuffer`, and, in `shootTrayMenu`, a hand-made long download: it sets `FakeTools::setDownloadSeconds(120)`, enqueues options with an example URL and waits for `activeCount() == 1`. For the Queue and History screens it calls `setSelection` and later fetches the view with `qobject_cast` on `gui.window().screen(int(...))`. The test files repeat the same patterns: a local `png()`, a `visibleLabel` member and hand-built `DownloadOptions`. I am moving these into the fixture so that every user shares one copy.

The fixture now offers `namedOptions`, a PNG-bytes helper, a long-download starter and a typed way to show a screen and get its view. With those in place, this file can drop `AppState.h`, `DependencyManager.h`, `DownloadManager.h`, `DownloadTask.h`, `FakeTools.h`, `MainWindow.h`, `QBuffer`, `QLineEdit`, `QMenu`, `QTest` and the other headers it only needed for that work. I expect `GuiFixture.h` now brings in what the fixture's helpers and inline templates depend on. I still need to check that it really exposes `QTest`, `QMenu`, `QLineEdit`, `DependencyManager`, `DownloadTask` and `FakeTools`, because this file still uses `QTest::qWaitFor`, `QTest::keyClicks`, `tray.menu()` and the dependency state.

The `waitFor` helper takes a timeout that callers pass as 30000 in most places and as 60000 for the failed set-up phase. Those numbers add noise without buying anything: a missed wait only prints a warning and the shot is taken anyway. I am fixing the timeout at 60000 and dropping the parameter. The only cost is that a stuck screen takes longer to give up on. In `shootDiagnostics` I am holding `deps` in a local so the condition reads on one line.

The dark palette repeats `QColor(r, g, b)` for most of its colours. A table of `QRgb` values is shorter and easier to compare with design values. `QColor(QRgb)` sets alpha to opaque, so values like `0x000000` and `0xffffff` still give solid black and white, matching `Qt::black` and `Qt::white`. The disabled text colour stays 0x7a7a7e.

There are edge cases to watch. With `show<QueueView>` and `show<HistoryView>`, the view is fetched before the empty-screen shot instead of later. That is harmless as long as `show` selects the screen the way `setSelection` did, which I should confirm. The shared `namedOptions` falls back to the title when the slug is empty, but every call here passes a slug, so the queue and history URLs are unchanged. The tray menu's download now goes through the fixture and has a title and a URL under videos.example. If the tray menu shows task names, its screenshot may change, so that needs a look. `pauseAll` still stops the download afterwards.

To check the change, I will build the screenshot program and the GUI tests. Running the screenshot script should give the same image set in both palettes, with the tray menu checked by eye. The download, history and queue tests should still pass with the shared helpers. One small assertion could pin the fixture's `namedOptions` URL, including the empty-slug fallback the history test relies on. The long-download helper should be covered by at least one test asserting that a task becomes active.